A save file on a read-only file system, such as a mounted disc image or a read-only share, is reported as a read-only file even when its own permission bits allow writing. The report should blame only files whose own permissions forbid writing, so users are pointed at the real obstacle, the folder.

Is_Read_Only_File returns 0 for anything that stat cannot read or that is not a regular file. For a regular file it returns 1 when no write bit is set for user, group or other. It also returns 1 when access(path, W_OK) fails. That second test fails for any reason, including EROFS, which access reports when the file sits on a read-only file system. So a file whose mode permits writing gets labelled read-only, and the user goes off changing file attributes when the mount is the real cause. I'm splitting the expression into two tests. If the mode has no write bits, return 1 as before. Otherwise trust a failed access only when errno is not EROFS.

I keep the access check and don't drop it outright. It still catches files the mode bits say are writable but that this process cannot write, for example because of ownership. errno is only meaningful right after the call fails, and the && order guarantees that. The EROFS case probably needs its own diagnostic that names the folder, so the callers need a look. A test should pin down three cases. A writable file on a read-only mount yields 0. A file with all write bits cleared yields 1. A non-regular path yields 0.